The web API's folder walks each carry their own limits type. Folder sizes have one, folder listings have another, and the files of a new torrent have a third. Each type has its own field names and defaults. The torrent walk even rebuilds its bounds from the folder-size ones by hand. We want one shared description of walk bounds that all three use, so a bound means the same thing everywhere and can be configured in one place.

Today `folder_walk_limits` carries `max_entries`, `max_time`, `max_pending_bytes` and `max_depth`, next to `max_walks` and `turn_wait`. `folder_tree_size` takes the whole struct even though it only needs the walk bounds. `listing_limits` in the platform header has `max_entries`, `max_bytes` and `max_time`. `torrent_walk_limits` has only entries and depth, and `create_torrent_file` copies `max_entries` and `max_depth` into it field by field. That is three overlapping structs, with "bytes" meaning pending folder paths in one and listed names in another. I'll use the shared `pelmo::session::walk_limits` from session/walk_limits.hpp. `folder_walk_limits` will keep only the concurrency fields plus a `walk` member. `folder_tree_size` will take just the walk bounds and read `max_bytes` as the bound on folders still to walk. I'll document that reading so the double meaning is stated, not hidden. Listings default to `folder_listing_limits` and keep their own bounds instead of the folder-size ones. That is why the comment says a listing keeps the platform's bounds.

Callers change with it. `folder_size` passes `walk_limits().walk`, the torrent path passes the same struct straight through, and tests move from `o.folder_walks = …` to `o.folder_walks.walk = …`. The field order matters for brace initialisation: entries, time, bytes. So `listed_within` becomes `{entries, time, bytes}`. Tests should still show that each bound (entries, time, pending bytes, depth) makes a folder-size answer partial.